The PJLink page in the main window stays in English when the app runs in German or French. Lamp and filter readings, the health tooltips and the captions on the command buttons are plain English strings, while the rest of the window follows the chosen language. These texts should go through the window's translation like everything else, and the translation test should catch any English left over. The projector's own names for health parts and levels must stay as they are, because the command-line tool depends on them.

Today every user-facing string in the view code is built with QStringLiteral, so it never reaches a translator. That covers "none", "lit" and "off" in lampsText, the "%1 h" filter reading and the "%1: %2" numbering of several lamps. The health tooltips are worse: describe() builds them from PJLink::healthPartName and PJLink::healthLevelName and falls back to "not known yet" when the level name is empty. commandCaption returns English for power, input, mute, freeze and volume. In a translated window these are the leftovers a reader notices.

The quick fix would be to wrap healthPartName and healthLevelName in tr() inside PJLink. But those names are probably the English keys that vantrelctl prints and parses, so translating them at the source could change what the tool reads and writes. I'll leave PJLink alone. In the view I'll keep two tables of the same words, marked with QT_TRANSLATE_NOOP under the "PJLinkView" context so lupdate collects them, and translate them when the tooltip is built. A small translated() helper keeps those calls short. The other strings get QCoreApplication::translate with the same context. There is no QObject here to call tr() on, so I include QCoreApplication.

Building the tooltip from a table means I have to decide for myself when a level is known, where before I relied on the name being empty. I'll treat a level as known only if it is at least 0 and below 3, the size of the level table, and show "not known yet" otherwise. That guard must match how healthLevelName reads the same numbers. It probably does, since the old empty-name fallback served the same purpose, but I should check that 0, 1 and 2 really map to ok, warning and error in that order. The part index runs from 0 to below PJLink::HealthParts, and I'll size the part table by that constant so a table longer than the constant cannot go unnoticed.

The mute caption needs different handling. Today it joins "Picture", "Sound" or "Picture and sound" with "mute" or "unmute" through "%1 %2". Translating the pieces separately would fix the word order, which some languages need to change. So I'll list all six phrases in two tables, one for mute and one for unmute, indexed by the target digit. The existing checks on value stay as they are: a target from 1 to 3 and a second character of '0' or '1'. Any other command still falls through to the raw name and parameter. That fallback is protocol text and stays untranslated, and so does the "-" shown for unknown values. The English output should not change.

Outside this file, the German and French translation files need entries for the new source strings, or the test will flag them. The translation test also has to accept the "-" placeholder as the same in every language. It should not count the serial port's name as untranslated either, because a path under /dev/ belongs to the user. I'll check whether the settings dialog still shows correctly in that test once it is built without the window as parent.

The test should compare the English and the translated window and fail on any visible text or tooltip that matches the English, apart from the known exceptions. That covers the health tooltips for both known and unknown levels, the lamp and filter readings, and the command captions, including a mute caption in each direction.